The settings tests check registry values and the 高画質の設定 choices with long runs of near-identical assertions. Each one reads a value, checks its type and compares its bytes, and the four quality globals are compared one by one. Message checks are built by hand as well. The repetition makes the tests hard to read. It also means some checks are weaker than they look: a few reads never check the stored type, and some quality checks cover only two of the four values. I want the tests to say the same things more directly, check type and value everywhere, and drop includes they don't use.

The settings test fixture has its own OnlyRestartMessage. It compares the single recorded message field by field: the text "レジストリに登録します\n再起動してください", MB_OK, a null owner and the caption "Tintwright". The shared test support is gaining helpers, and the other test files show Write, Open, OpenWithDialog, Drop and a capture type. I will lean on a shared OnlyMessageFrom(owner, text, type) and a Told() that collects the message texts. I still need to check that both exist with those exact signatures, and that OnlyMessageFrom also checks the caption, so nothing is lost. With that in place, OnlyRestartMessage becomes a static one-line call. The hand-built `told` vector in the quality test goes away too, but the loop that asserts every message is MB_ICONWARNING stays.

The real duplication is reading registry values. ExpectFirstRunValues, the palette test, the per-user NoReadOnly test and the end of the quality test all repeat the same steps: ReadSetting, assert it exists, compare the type, compare the bytes. Some of them skip the type check. NoReadOnly is only compared by data in three places. I will add a free function, ExpectSetting(name, type, value, root), with HKEY_LOCAL_MACHINE as the default root. It asserts presence and streams the name into every failure so the failing key is obvious. Because it uses ASSERT_TRUE, it has to return void, and it does. Tightening the type check on NoReadOnly to REG_BINARY matches what ExpectFirstRunValues already expects, so it should hold.

ExpectFirstRunValues keeps its two negative checks for PALFILENAME and PALNum. Those don't fit ExpectSetting, so it keeps its local type and data variables just for them. The PALFILENAME positive check, a REG_SZ of 260 bytes read as a C string, also stays as it is, because comparing raw bytes would mean spelling out a padded buffer.

For the quality dialog, I will add a small Quality() that returns the four globals as a vector of DWORDs. Comparing against a `loaded` vector {256, 1, 40, 1} and a `chosen` vector {254, 0, 40, 0} checks all four values at every point. Before, the refused-OK lambda and the Cancel path checked only colours and dither. That is a real tightening. A Cancel that quietly changed the strength or key would now fail. The seeding loop uses pairs of name and DWORD. The first pair is written as DWORD{300} so the brace-init list deduces one pair type, and every value is a DWORD whose address goes to SetValue with size 4.

The final write-back loop shrinks to pairs of name and int, turned into {value, 0, 0, 0} bytes. That only works because every value is below 256. The largest is 40, so the cast to std::uint8_t is fine. If a larger value is ever added, it will need real little-endian encoding, and I'll note that mentally rather than generalize now.

Last, options_dialog.h looks unused once the dialog is driven only through commands, so it can go. If the build complains, I'll put it back. The test code uses std::pair and std::vector, so their headers need to stay reachable. Nothing else in the assertions is meant to change: same keys, same values, same message texts. The tests should now pin the stored type of every value they read, and all four quality values at each checkpoint.